A verified bundle can only be started in one step today: it is verified into its private directory, and that directory immediately becomes the working directory. A program that is still running from one bundle cannot check a replacement without moving its working directory right away. It also cannot verify bytes it has already read from the archive. The wanted outcome is to verify a bundle, from a path or from bytes already in memory, without entering its directory. Entering should be a separate, later choice. The caller should be able to tell whether entering has happened, and the existing one-step start must keep working as before.

Right now WorkingBundle::Start does everything in one body. It records archive_, loads the trusted keys and fails with Problem::TrustedKey if they do not load. It arms RemoveBundlesAtFatalSignal and makes the PrivateDir. Then it calls pvbundle::Open and refuses on an error or when SettingsAgree reports a disagreement, emptying the directory in that case. After that it saves the current path and changes into the directory. It emplaces opened_ only at the very end. Verifying and entering are welded together, so there is no way to verify without leaving the current working directory.

I will split Start into Open and Enter, and Start becomes Open followed by Enter. Open and OpenBytes differ only in whether they call pvbundle::Open or pvbundle::OpenBytes. So the key loading and directory creation go into one helper, MakeDirectory, which hands the TrustStore back through an optional out-parameter. The refusal checks go into another helper, Verified, which takes the Result. That keeps the messages and the Problem codes the same on both paths, and avoids copying the sequence into each entry point. I would rather not pass a callable into one shared function, because two small helpers read more plainly.

Where opened_ gets set matters. It now moves into Verified, so active() and opened() are true after Open, before any Enter, which is what the header comment promises. This means that if Enter fails inside Start, opened_ is already set, where before it was not. Callers that check active() after a failed Start probably need a look. Enter records startDirectory_ and clears it if chdir fails. That lets a new entered() accessor report whether the directory is actually in use. OpenBytes still takes the archive path, so that archive() and the description line can name the file. Moving the description into a free function, BundleLine, lets a second WorkingBundle that is not yet entered be described too.

Tests should cover several things. Open must leave the current directory unchanged, report active() true and entered() false, and Enter must then switch directories. OpenBytes must give the same result as Open on identical contents. Refusals must still empty the directory, and Start must behave as before on success.